When the user asks to check for an update while data is unsaved, the "Zapisz dane" message box shows a stray glyph after "zapisz dane". The text contains a bell control character. The alert should still sound, and the box should show clean text.

The update check passes "Przed aktualizacją programu zapisz dane\a a następnie uruchom aktualizację.\nPomoc->Sprawdź czy jest nowa wersja" to platform::dialogs().message when main_->bModified is set. The \a probably comes from a console habit of ringing the bell by printing it. A Qt message box does not ring it, though. It draws the character as a visible glyph. The audible cue was the intent, so I keep it with a separate QApplication::beep() right before the message. I also drop the \a from the string, which leaves a single space between "dane" and "a". I do not strip control characters inside the dialog layer. That would hide the problem for every caller and would still lose the beep.

The test YesWithUnsavedChangesAsksToSaveFirst asserts the exact text of the second dialog. Its expected string has to become the bell-free wording, with the caption "Zapisz dane" and Icon::None unchanged. That pins down that no control character reaches the box again. The beep itself is probably not observable through the fake dialogs, so the test does not cover it.